When every slot in the shared-memory region that could hold a request's tensor block is leased, an inference call from the region client fails at once with a runtime error, even though the leases are released within a call. Under concurrency, with several threads or processes sharing the pool, this produces spurious failures. Callers should be able to opt in to a bounded wait for a slot to come free. The default should stay an immediate failure.

Today `RegionClient::infer` calls `stage_request_block` once. When the allocator's `try_allocate` finds no room, the call returns a `StageError` with `invalid_argument` false and the pool-exhausted message, and `infer` turns that into a Runtime `InferError`. Nothing separates "pool full right now" from other staging failures, so a retry loop cannot tell which errors are worth retrying. My plan is to add a `pool_exhausted` flag to `StageError`, set where allocation fails, and a `slot_wait` duration in the client's `State`, defaulting to 0. A setter, `wait_for_slots`, exposes it. When staging reports pool exhaustion and the limit is positive, `infer` hands off to a helper that sleeps a short poll interval, retries, and stops once staging succeeds, fails for another reason, or the deadline passes.

I chose polling over blocking on some notification because the slots are freed by other calls and other processes through shared memory, and nothing in the client is there to signal on. Between polls I call `host.run_pending_handlers()` so the host can still service callbacks (signals, probably) while the caller waits. If that fails, I return a `StageError` marked `host_error`, and `infer` maps it to `InferError::Kind::HostError` with no message, because the host already holds the error. Tests should pin down several things: a zero limit still fails at once; a slot freed within the limit lets the call succeed; the limit is honoured when no slot frees; non-exhaustion errors are not retried; and a failing handler yields HostError.